The file choosers make an empty temporary folder to start in, and it lives for the program's whole life. It is removed at exit or on a signal, but other endings, such as a fatal error or a lost display connection, leave it behind in the temporary folder. No such folder should remain while a chooser shows, or after the program ends.

Today `EmptyStartFolder()` hands back the path of a folder kept in a function-local static. `main` makes it early, with the ending signals held back, and it is removed only when static objects are destroyed or a termination signal arrives. So it sits on disk for as long as the program runs, and any ending that skips static destruction leaves it behind. With `EmptyStartFolder` becoming an object that owns the folder, `CreateFileChooser` needs one that lives only while the `FileChooser` is built and `PrepareChooser` sends it to the requested folder. I scope it in a block around those two calls and keep the later option setting outside.

Qt probably doesn't depend on the start folder once it has moved on. A test should still confirm that the dialog shows `request.carpeta` and that `TMPDIR` holds nothing while the dialog is visible or after it is reset, for both Open and Save. `TExportDialog` needs the same treatment. It can't scope a local in its initializer list, so it probably needs a delegating constructor that takes the folder. The start-up creation in `main` also goes.